The link worker sends the three screens one after another, so their round trips add up. It should send them at once, one sender per screen, so frames arrive sooner and the screens swap together. The link monitor's documented contract has to cover lines arriving from several senders at the same time.

Today the LinkMonitor header says AddLine is called from any thread, "the worker", as if only one thread adds lines. It also says the notifier runs on the adding thread after a line is kept. The worker is becoming one sender thread per screen, so AddLine and the notifier can now run on two or more threads at the same moment. The monitor is already fully guarded, so probably nothing in its logic has to change. What has to change is the contract. Each line is kept whole, and lines from different screens may interleave. The notifier may run on two threads at once, so it still must not block. The user interface's queued call that runs TakeLines has to tolerate this.

I am changing the comments rather than adding ordering, such as per-screen buffers. Only the order within one screen matters to the monitor's readers. The worker test now checks exactly that. It filters lines by screen-name prefix and expects each screen's lines in transfer order. It also expects the total count to match, so no line is lost or split. The FrameStore and StationLink comments get the same kind of update.